OSM XML files laid out one element per line, as the API writes them, can carry JOSM-style edit marks: action="delete" on an element, or visible="false". The tests only cover these marks in a JOSM-formatted file, which goes through the full XML reader, so nothing checks that the fast line-based reader drops such objects too. I want deleted or invisible nodes and ways in line-layout files ignored exactly as they are in JOSM files, so that the MIF and SHP output matches the unmarked input.

The test JosmMarksDeletedModifiedAndNewObjects builds two inputs. The JOSM file is confirmed not to take the line path, since XmlReadsAsLines returns false for it. The plain file does take it. For both MIF (format 0) and SHP (format 1), the test checks that the JOSM run matches the plain run. So the line reader is only ever fed files with no marks, and if it ignores action="delete" or visible="false", it would keep a deleted node 12 or an invisible way, and no test would notice.

I build a third input from the plain text. Before way -5 I insert node 12 with visible="true" action="delete", plus a node 13 at version 4 with visible="false". Before </osm> I add way 22 with action="delete" and way 23 with visible="false", which references the new node -1. Each case is a bit different. Node 12 is referenced by way 21, so deleting it shortens that way, and the output can only match plain if the element that comes later overrides the earlier one or if the reader handles a duplicate id correctly. That needs a look in the line reader. The visible="true" attribute next to action="delete" checks that the delete wins. The invisible way referencing a new negative node makes sure hidden ways are dropped without disturbing new objects. I first assert that the marked file still reads as lines, because otherwise the comparison would just repeat the JOSM check.

The line reader probably needs to recognise these attributes inside the opening tag on the same line, for both nodes and ways. The test then expects byte-identical MIF and SHP output against the plain run, with its own label so failures can be told apart.